Settings files that begin with a UTF-8 byte-order mark are read as if they were 8-bit text. An accented section, key or value in such a file, say a database path under a folder like "été", comes back as mojibake and does not match what the program looks for. Writing a setting into such a file mixes 8-bit bytes into UTF-8 text. A file that starts with that mark should be read and written as UTF-8, seen by the program in its usual 8-bit text, and other lines should stay untouched. Files without the mark should keep working as they do today.

Today the profile code treats every line's bytes as the program's 8-bit text. Locate, ProfileFindValue and ProfileKeyNames all call ParseLine on text.lines[i].text directly. ProfileWriteString builds new lines by joining the section, key and value as they stand. The loaded TextLines already records a byteOrderMark, but nothing here looks at it. So in a file saved by an editor as UTF-8 with a BOM, a section named with an accent never compares equal under AnsiSameText. A value that holds an accented path reaches the caller as raw UTF-8 bytes. That is the cause: the file's encoding is known but ignored.

I will make the mark the sole signal. If byteOrderMark is non-empty, the file is UTF-8; otherwise it is 8-bit as before. I could instead guess from whether the bytes happen to be valid UTF-8. But an 8-bit file whose accented bytes happen to form valid sequences would then be misread, so the explicit mark is the safer rule. I also do not want to convert the whole file once on load and once on save. Lines the program never touches should go back to disk byte for byte, and re-encoding every line puts that at risk. So I decode one line at a time wherever a line is parsed for reading, and encode only the text I write. A small reader gives the 8-bit view of line i: it decodes through QString::fromUtf8 and then QStringToAnsi. A small writer turns 8-bit text into the file's own text with AnsiToUtf8.

Writing has three paths. When the key already exists, I keep its name exactly as the file spells it. I take the name from ParseLine on the stored bytes, not the decoded view, and convert only the new value. A new key inside an existing section gets the whole "key=value" line converted. A new section at the end gets both its header and its key line converted. Lines are still joined by JoinTextLines and written with ReplaceFileBytes. Whether the BOM is written back out probably depends on JoinTextLines, and that needs a look.

There are edge cases. A UTF-8 file may hold characters that the 8-bit code page cannot show. What QStringToAnsi does with those, probably substitute a character, decides what the caller sees, and such a value cannot be matched exactly. That is acceptable for reading, but it is worth knowing. ProfileKeyNames sizes its list from the decoded names, so the room it counts is now in 8-bit bytes, which is what the caller receives. Invalid UTF-8 in a BOM file just decodes with replacement characters. Elsewhere the Firebird driver and the batch tests already move to UTF-8 file names, so a settings file that names an accented database has to be readable through this path.

Tests should cover several cases. Take a BOM file with an accented section, key and value. ProfileFindValue should return the 8-bit value, and ProfileKeyNames should list the 8-bit names. Writing an existing key should change only that line: its original name bytes are kept and the value is written as UTF-8. Adding a key and adding a section should produce UTF-8 lines. The same operations on a file without the mark should give the same bytes as today.